The hand-written shapes list in this test repeats cases that the random layer stacks further down already exercise: a layer wider than the one above, shrinking layers, a ring, and two bodies side by side. This adds upkeep and run time without adding coverage. The list should keep only the shapes that random stacks rarely produce, and a note should say where the dropped cases are now covered.

At present `shapes()` builds a list of named `Shape` entries with the `Layers` builder. There is a widening overhang, layers that shrink down to a small block, a two-layer ring drawn with `art`, a closed void, two side-by-side bodies, and then cases with one-cell layers, gaps and zero-thickness layers. Each entry also carries a count (1 or 2) and a flag. As I understand it, the random stacks generated later already produce overhangs, shrinking footprints, rings and separate bodies all the time, so the first three entries and "two bodies side by side" probably test nothing new. The closed void is different. A random stack seldom forms a cavity sealed on every side, and it also seldom produces one-cell, gapped or zero-thickness layers. Those entries stay.

I am removing the redundant entries instead of folding them into a parameter sweep, because the random generator is already that sweep. I will put a short comment at the top of the list saying why the list holds only these shapes, so nobody adds the same cases back. The void entry keeps its count of 2 and its false flag. I should check whether anything else refers to a removed shape by its name or by its position in the list. I also need to confirm that the random stacks really do cover overhangs, shrinking layers, rings and separate bodies. If any of them is missing, the coverage is simply gone.